When the IERS time model is selected and the first epoch falls beyond the expiry date of the loaded leap second list, the page's time model summary gives no sign of it. The computation then probably just keeps the last known TAI−UTC offset, which is an assumption. The summary should say up to which date leap seconds are known and that the last value is being kept. Epochs within the list's range should show no note.

Today TimeModelText returns the enum text for the TAI−UTC model. For IERS with a non-zero ut1MinusUtc it appends the UT1−UTC field in parentheses. Nothing in it looks at the leap second table, so an epoch past ActiveLeapSeconds().expiryMjd reads the same as any other. I want an early return for non-IERS models so that the rest reads flatly. After the UT1 part I take the first epoch's Julian day via EpochJulianDay(param, 0) and compare its MJD against expiryMjd + 1, giving one day of slack. The check only applies when the epoch is set. I turn the expiry MJD into a calendar date with CxtDateTime. The count is built from (2·MJD + 4800001) half-days, which is MJD + 2400000.5 expressed as midnight. The date is formatted as YYYY/MM/DD and inserted through FillString with string 1135, so the wording stays in the string table. That string probably still needs adding. I avoid hard-coding a date because the active list can be replaced.

The test should reset ut1MinusUtc to 0 and put the epoch 29 days past the expiry. It then checks that the row starts with "IERS (secondes intercalaires connues jusqu'au " and contains " : dernière valeur conservée)". It checks for "2026/06/28" only when expiryMjd is 61219, so a refreshed table doesn't break it. Moving the epoch two years earlier must give plain "IERS".